The compile-check source for the phone-family peripheral headers covers the other operation groups but not the receiver-calibration (AGC/IQ) family. Nothing checks that its header can be included alongside the rest or that its write-to-flash operations can be called from C. As a result, a signature or type mismatch in that header goes unnoticed until some real caller breaks. Bring the receiver-calibration family under the same compile check as the other groups, so that its declarations are verified the same way.

Today this file includes the family headers (tx, ramp store, peripherals), gathers each group's operations into an AnyOperation table such as halvar_family_peripheral_operations, and has functions like halvar_family_peripheral_calls_compile. Those functions call every operation with the argument types its header declares and OR the results into a status. The receiver-calibration header has no such entry. So its four Y96 write functions (triple band, triple band Ex, quadro band, quadro band enhanced) are never taken by address and never called here. A wrong prototype or a missing AGCData type would only surface later, somewhere else.

I will follow the existing pattern rather than invent a new one. First, include halvar_family_agc_iq.h next to the other family headers. Then add a table, halvar_family_agc_iq_operations, that casts the four functions to AnyOperation, which checks that the symbols exist. Last, add halvar_family_agc_iq_calls_compile, which declares an AGCData record, zeroes it with memset (string.h is already included), and passes its address to each call. The three variants that take an extra integer get small literals. The session, __FILE__ and __LINE__ arguments go in the same positions the other calls use, and the statuses are OR'd into an int32_t.

The literal values are placeholders for type checking only. The function exists to compile, and I probably shouldn't depend on it being run against hardware. If the new symbols must be exported or listed anywhere else in the build, that still needs a look. The test is simply that this translation unit compiles and links with the AGC/IQ header included. That pins the pointer-to-AGCData parameter and the extra integer parameter on the three variants that take one.